The X11 window can't deliver keyboard input to frames, nor give animated frames a per-display-frame hook. It also can't let a drag-and-drop source running on the same X connection inspect and consume events before the frames get them. The editor needs Escape and the arrow keys (with Shift), sent to whatever is under the pointer and passed up to parents if unhandled. It needs showing frames ticked once per display frame before painting. And a drag tile needs to intercept window events without running its own competing event loop.

Today the window asks X only for exposure, structure, button, motion and enter/leave events, so key presses never arrive. processEvents pulls every pending event and hands it straight to handleEvent, with no hook for anyone else. tick does two things: it processes events, then paints if shown. Frames have mouse handlers but nothing for keys or per-frame animation. The window also doesn't remember where the pointer is outside the individual event handlers.

For keys I'll add KeyPressMask and a KeyPress case that calls a new handleKey. A key event has no useful target of its own, and the editor has no focus model, so the target is the frame under the last known pointer position. I'll keep a pointer_ member, updated in pointerMoved, which covers enter and motion, and in handleButton. Then I walk from router_.frameAt(pointer_) up through parent() until some frame's keyDown returns true. That matches the header's promise that false passes the key to the parent. I translate with XLookupKeysym at index 0 and read Shift from the state, so shifted arrows still map to arrows. Anything unmapped stays kOther and still gets delivered, so frames can at least see it. I need X11/keysym.h for the XK_ names. One thing still needs checking: does frameAt skip hidden frames? The test expects a hidden child never to hear keys.

For the drag source, the old comment pictured code running its own X loop on this display. That's what caused the "release taken by another loop" workaround. It's cleaner to let that code see events inside our loop. So I add a public std::function eventFilter, taking a const _XEvent& (forward-declared as a union in the header), which is called before handleEvent. If it returns true, the event is skipped. The filter shouldn't have to decide about every event: events after a consumed one must still reach the frames.

For animation, tick now calls tickFrames(*this) between processEvents and paint. That way a frame's frameTick can invalidate and still get painted in the same display frame. tickFrames returns early on invisible frames, ticks parents before children, and iterates children by index because a tick may add or remove children.

The tests should pin these down. Escape, Left and a letter reach the frame under the pointer as kEscape, kLeft and kOther. On the right half, Down is taken by the right frame, its hidden child hears nothing, and the left frame's count doesn't change. A filter that consumes ButtonPress stops down and up from reaching the left frame, while later moves still arrive. Two ticks advance the left and right tick counts by two, and the hidden frame stays at zero.